The member comments in the command-description struct are padded with runs of spaces so they line up in a column. The wanted style is a single space before each trailing comment. That keeps the declarations consistent with the rest of the code and stops column realignment from cluttering future edits.

CommandInfo lists id, menuText, toolbarLabel, icon, key and prompt. Each member except id carries a trailing comment, and the comments are pushed into one column with extra spaces after the semicolon. The padding is keyed to the longest declaration, toolbarLabel. Adding or renaming a member would therefore mean re-padding every line, which makes small changes noisy and the history harder to read. I want one space before each `//` and the comment text left exactly as it is. The comments carry real meaning: the tab-separated key hint in menuText and the tooltip after "\n" in prompt.

This is whitespace-only. The member types, their order and the struct layout stay the same, so the tables that fill CommandInfo in order should need nothing. Probably other hand-aligned comment blocks in the file, such as around MenuPopup, deserve a look so the style stays consistent. There is no behaviour to test. Building the file cleanly is the check.